Bulk operations such as a GEDCOM import rebuild the keyword index for a person on every write, so a person touched many times gets reindexed again and again and large imports crawl. Keyword rebuilding should be batched: each affected person reindexed once at the end.

Today reindexPerson deletes a person's keywords and writes them afresh on every call, and reindexPersonById fetches the detail and does the same. During an import, each person's record, events and relations are written separately, and each write probably triggers its own reindex. The keyword table is churned far more than needed. I'll add a deferred mode to the database class, toggled by the caller. While it is on, both reindex entry points only push the id onto a pending vector and return. A separate flush sorts and dedups the pending ids, then reindexes each one once inside a single TEngineBatch.

The pending vector may hold an id several times. I dedup only at flush, not with a set at push time, because appending is cheaper on the hot path. The flush must turn deferral off while it runs, or reindexPersonById would just queue the ids again. It then restores the caller's setting. Ids that no longer exist are skipped by the existing Id != 0 check. A test should import or edit a person several times while deferred, check that the keywords are unchanged until the flush, then check they are correct after it. The new import command also needs wiring up to use this.